The floating-selection test only ever moves layers that already have a selection, so moving a set of layers where one has no selection is never checked. That layer should be left exactly as it was while the other layers' selected pixels move.

Right now the test selects a region on layers 0 and 2. It then passes the result of GetLayersWithSelection straight to MoveSelections with an offset of {3, 1}. The list is filtered before the move is called, so MoveSelections never sees a layer without a selection. A caller that passes every targeted layer would go through a path nothing tests. Layer 1 could be moved whole, cleared, or break the move, and this test would not notice.

I'll keep the filter pinned with an ASSERT_EQ that GetLayersWithSelection returns exactly &canvas.Layer(0) and &canvas.Layer(2). Then I'll give MoveSelections all three layers, fetched by index 0, 1 and 2, so the unselected middle layer is in the list. The pixels of layer 1 are already captured in `middle` before the move. The test should check that layer 1 still matches them afterwards, while layers 0 and 2 keep the existing expected cut-and-paste result. The helper that fetches layers by index may need to be added or checked in the test support code.